The results-editing tests that simulate a refused update or delete on ClientDetails build their failure with SQLite-only trigger syntax, so they cannot run against a PostgreSQL test database. They should provoke the same refusal, with the same message, on either backend.

Today failedUpdateKeepsTheTypedValues and failedDeleteLeavesEverything each create a trigger named "refuse" through m_db->execute, with a body that calls raise(abort, ...). That body is SQLite syntax. PostgreSQL needs a plpgsql function that raises an exception and a row trigger that calls it. The add-client test has the same problem for inserts. So rather than branch inside each test, I am putting one helper pair on TestDatabase: refuseWrites(operation, message) and allowWrites(operation). They pick the dialect with onPostgreSql(), name the trigger refuse_<operation>, and double any single quotes in the message. Dropping the trigger also differs by backend, since PostgreSQL wants "on ClientDetails".

Both tests switch to refuseWrites with "update" and "delete" and keep the text "refused by the test". The assertions on ui::MessageBox::lastText() then pin down that the server's message reaches the user on both backends. The trigger names change from "refuse" to refuse_update and refuse_delete. I still need to check whether this suite's cleanup drops them, the way AddClientTest::cleanup now calls allowWrites("insert"). On a shared PostgreSQL database a leftover trigger or function could break later tests.